When a driver frees pool memory that an in-flight IRP still uses, nothing reports it. That memory can be the IRP itself, its URB, an MDL or system buffer, or a completion context. The bug shows up later as corruption far from its cause. The pool should stop at the free and name the IRP involved and who sent it.

Today this private header only lets the I/O manager share device and system power state with the power and memory services. The pool cannot ask whether a block it is about to free is still referenced by a live IRP. It does check unknown and double frees, and the quarantine added alongside catches writes after a free, but those findings come late. I want a hook the pool calls before freeing a range. The hook walks the live IRP records and reports MemoryInUseByIo for any IRP whose own storage, URB (the argument of an internal device control), MDL, system buffer, pending completion context, or noted uses overlap the range. It returns true so the pool can keep the block out of circulation instead of freeing it, which is probably what the pool's keptInUse list is for.

I take the block as a pointer and byte count because the overlap test needs the full extent. Pointer equality would miss an MDL that sits inside a larger allocation. The api name and source_location go into the report. The IRP records need the noted uses and sentBy, and the USB port must note a transfer URB's buffer and MDL. Tests should cover freeing each kind of memory while it is in flight, a range that only partly overlaps, and a free after completion that must not be reported.